Computing PyXtal descriptors for a batch made of many small structures scales poorly with threads. Structures run one after another, and only the atoms inside one structure are spread over threads. When each structure has a handful of atoms, most threads sit idle and the per-structure fork/join dominates. Large batches of small structures should use all threads. The per-row results must stay bit-identical whatever the thread count, and cancellation and the non-finite-value check must keep working as they do today.

Right now `compute_pyxtal_descriptors` calls `serial_for_items` over structures. Inside that, `parallel_for_items` runs over the atoms of the current structure. Each atom's row is written by one thread, using per-thread scratch (`so3_scratch` or `snap_scratch`) and shared read-only `basis`/`tables`. After that, `require_finite_values` checks the row. Parallelism is therefore capped by the atom count of one structure, and there is a fork/join for every structure. That is wasteful for many small cells.

Because every row depends only on its atom and on read-only tables, the work can be split at any level without changing a value. So I keep the existing path for few structures. When `batch.n_structures >= 2 * threads`, I hand whole structures to `parallel_for_items`, and each thread loops over its structure's atoms from `offsets[s]` to `offsets[s+1]`. The threshold of twice the thread count gives enough items to balance uneven structure sizes. Below it, the per-atom split still exploits big structures. A fancier flat split over all atoms would also work, but it would need atom-to-structure bookkeeping and gains little.

To avoid duplicating the row computation, I pull it into a lambda taking the atom index and the thread slot, and both paths call it. I pass `control` to the new loop, as the existing per-atom loop already does, so it can probably still honour cancellation. The header comment has to be updated to describe both modes. A test should compare the output for a batch of many small structures at 1 thread and at several threads, and check that the values match exactly. Batches just above and just below the threshold are worth checking too.